Reading a listed file's bytes follows a symbolic link at its path. If a file in the list is swapped for a link after it was listed, the run reads whatever the link points to, not the file the user listed. Such a link should be refused by default. Only callers that really mean to follow a link should do so, such as reading a list file the user picked or a special in-memory test file. File reading should also take the platform's own path form instead of converting engine text on every open.

Today the `FileBytes` constructor takes a `std::string_view` of engine text, converts it with `EngineToUtf8`, and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Nothing there stops the kernel from resolving a symlink in the final component, so a swapped-in link is read like the file itself. I want the constructor to take a `NativePath` and an enum choosing to refuse or follow links, with refuse as the default. Refusing adds `O_NOFOLLOW`. That only guards the last path component, which is the one a replaced listed file would change. A refused link then fails the open, and the existing `ThrowCannotOpen` path reports it like any other unreadable file. The pipe and non-regular-file checks stay as they are. `ReadListFile` opts into following, because the user chose that file directly.

In this test file every construction has to pass a native path. I use brace initialisation because `const FileBytes file(NativePath(path));` would parse as a function declaration. The truncation tests work on plain temp files, so the refusing default is fine for them. The SIGBUS guard test opens `MemoryFile::Path()`, which is probably a link-like path to an in-memory file, so that one must follow explicitly. Separately, a test should pin down that a symlink is refused by default and read when following is asked for.